Some of the test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short guarded statements sit on two lines where the style wants one. This shows up as formatting noise in any automated check or reformat. The sources should conform to the rules with no change in behaviour.

In this test, `QToolButton` is included ahead of `QTest`, which breaks the sorted order of the include block. The two `SavePicture` calls that build the face and inverted JPEG paths run longer than the column limit. The `if (index != WarningPictureIndex)` guard around the second `Choose` call spreads over two lines, although the style keeps short single-statement ifs on one. Other sources have the same drift: single-line function bodies, wrapped string literals, long `QVERIFY2` calls and initializer lists. So this is probably a project-wide reformat pass, not a fix to this one file.

I will leave the logic untouched. The long assignments break after the equals sign with a continuation indent, the includes get re-sorted, and the guarded `Choose` folds onto one line. I am not renaming anything or adding helpers to shorten lines, because that would turn a formatting change into a code change. The existing assertions, including the mask being active and the 600 by 360 size, must still pass unchanged. The check here is that the formatter reports nothing, not a new test.